Search windows derived from the global search dialog cannot show their own order of operators in the operator combo box; it always lists the base table. They also cannot change what happens on a click on a grid column title. Both should be customisable per window.

Today the constructor fills ComboBox2 by walking kOperadores directly, with empty text and the key as item data, and retranslateUi later sets the text from that key. It ignores chavesOperadores(), so a derived window that wants a different order has no way to get it. Simply calling chavesOperadores() from the constructor would not be enough, because C++ virtual dispatch inside a base constructor reaches only the base version. So I will add a protected refill routine that clears the combo and adds one item per key from chavesOperadores(), with tr() text and the key as data. The base constructor calls it, and a derived constructor calls it again once its override is in place. Clearing first prevents duplicate items. It still needs a check that chavesOperadores() is actually overridable.

I will also make DBGrid1TitleClick virtual. The title-click signal probably reaches it through a lambda, so an override will then be called. A test should build a derived window with a reordered key list and check the combo's item data, item count and translated text. It should also check that an overridden title click runs.